The web page can evaluate single cases, but it cannot run a batch file the way `normvals batch` does. Users who have a CSV of many cases have to use the command line. I want the page's worker to be able to run a batch over a file that it reads piece by piece. It should report progress, output and messages as it goes, and it should produce exactly the bytes `normvals batch` would produce on one thread. The page and the CLI must not drift apart in their results, their messages or their header-row handling.

This file is the exported C surface the page calls through NV_EXPORT functions: the document, the case, the columns, and errors returned as text through Return. There is nothing for batches in it. The per-case evaluation the CLI uses, which is parsing fields, reporting bad parameters and writing messages prefixed "normvals batch: line N", sits beside the CLI's workers. The page cannot reach it there. Other work moves it into a shared evaluator under present/batch_eval.h, which provides TBatchFeed, TBatchPiece, TBatchCounts and TBatchOptions. What I need here is a thin streaming wrapper over that evaluator, so that the page and `normvals batch` use one writer and produce the same bytes.

A worker cannot hand over a whole file at once, and it should not keep the UI blocked on one long call. So the interface takes pieces. Nothing here can hold state across calls except a static, so I keep a single TBatchRun holding the optional feed, an input buffer, the last piece's output and messages, and running counts. The alternative is a handle-based API with several batches at once, but the page runs one batch per worker. A single static matches how the document state is already held through Page().

The flow works like this. nv_batch_begin resets everything, parses the separator with DecimalSeparatorFromText and returns -1 if that fails. The caller then shows nv_batch_separator_rule. On success it builds options for JSONL or CSV from the Jsonl flag, with the input name. nv_batch_input resizes the buffer and returns its address, so JS writes straight into wasm memory with no extra copy. nv_batch_feed adds the first Size bytes, marks the end of input if asked, and runs up to MaxCases cases, where a negative value means no limit. It maps each feed state to a number: 0 asks for more input, 3 means more cases are already buffered, 1 means done, 2 means the header failed. With no batch it returns -1. Capping the case count is what lets the worker hand output back in bounded slices. The 3 state tells the caller to feed 0 bytes and continue.

Output and messages come back as an address and a size instead of through Return. They can be large, and they are raw bytes that the worker decodes or writes itself. Both are cleared at the start of each feed, so each call returns only the new output. Counts add up across feeds, and nv_batch_count hands them out by index as doubles. JS numbers make that the natural return type, and int64 counts of bytes read could overflow an int. The current line and bytes read come from the feed itself and read as 0 when no feed exists. nv_batch_end releases the buffers. Assigning fresh objects frees the memory, while clear would keep the capacity.

Some edge cases need care. Size is clamped to at least 0 and to the buffer's length, so a bad size cannot read past the input. Feeding after the end, or after a header failure, still goes through Run, which is the feed's own concern and needs a look there. nv_batch_columns reuses BatchInputColumnsHelp so the page lists the same columns as the CLI's help.

For tests, the mixed-case generator moves into a shared batch_cases.h. That way a test can feed MixedCases through this API in small, uneven pieces with varying MaxCases, in both CSV and JSONL, with comma and dot separators. The concatenated output should match `normvals batch` byte for byte. The messages should carry the same line numbers, and the counts should match. A bad header should return 2, and an invalid separator should return -1 from begin.